The demo data module used by the tests opens ODBC in a way that real hosts never do. It sets the connection by hand and leaves "config.ini" saying native SQLite. So on an ODBC run, any other data module that an exported call creates from that folder's settings still connects natively, and the normal load-settings-then-open path is never tested through ODBC. The demo should follow the run's driver by default, and its settings file should name that driver so that every connection in the folder goes the same way. It should also fail loudly if it ends up on the wrong driver.

Today the constructor takes an `odbc` flag that defaults to false and always writes a "config.ini" whose DB section says Driver=SQLite with Base=demo.db. On the native path it calls `CargarConfig` and `AbrirDB`, as a host would. On the ODBC path it skips both. It sets `fdcMain` directly (driver name, `SetUseOdbc`, `SetOdbcDriver("SQLite3")`, the file path) and calls `Open`. So only that one connection sees ODBC. The folder's settings still describe a native file, and any data module built later from those settings, as an exported call probably does, connects natively. The ODBC variant therefore tests less than it claims, and `AbrirDB` with an ODBC configuration is never exercised.

I want the settings file to be the single source of truth. The test database support is gaining a helper that produces the DB section for a given base file, natively or through the SQLite3 ODBC driver, and a way to read the run's driver from the environment. I plan to default `odbc` from that run driver, write the config through the helper, and then always go through `CargarConfig` and `AbrirDB`. I could keep the hand-configured branch and also write an ODBC config, but then there would be two descriptions of the same connection that could drift apart. Going through the settings also tests the data module's own configuration logic.

A settings file can be misread, and a test should not pass silently on the wrong driver. So after opening I check that `fdcMain.UseOdbc()` equals `odbc`, and throw if it does not. An explicit argument still overrides the default, so tests with rows for each driver can keep choosing one. The derived demo class should get the same default. Its setup should probably fall back to native with a skip when ODBC is requested but the driver is missing, because otherwise the demo cannot be built at all.

Tests should pin down two things. First, the configuration step maps Driver/ODBC keys to the right dialect, the right `UseOdbc` value and the right ODBC driver name, including on a connection previously set the other way. Second, opening the demo file through ODBC really uses QODBC and can read data.